The MicroDVD subtitle parser accepts an entry's text of any length, yet a chunk records its size as a signed 32-bit value, so an oversized line could wrap negative. Parsing should fail cleanly on text longer than a chunk can hold. Callers should also be able to set a tighter limit, which makes this testable with small inputs.

Today parseMicroDVD reads each line and, when the line starts with a formatting code, rewrites it through translateFormattingCode into a translated buffer. It then pushes a slot into entries and builds the chunk with makeEntry. Nothing checks the length of the final text. A chunk keeps its size as signed 32 bits, so a long enough text would wrap negative rather than being refused. The check has to apply to the final text, after translation, because translation can make it longer. The test input is 31 bytes once translated, which is past a cap of 30.

I'll give the function a maxEntryLength parameter and return false as soon as final's size exceeds the smaller of that value and kMaxEntryLength. Taking the minimum means a caller can lower the limit but never raise it past what a chunk holds. The check goes before the slot is pushed, so a failed line leaves no empty slot behind. Every caller of parseMicroDVD has to pass the new argument, and those call sites still need a look. Each caller should probably pass kMaxEntryLength unless it wants a tighter limit. The new test pins the translated-length case. The existing LongLinesAreParsedWhole test should still pass under whatever limit its harness supplies.